The table browse does not build cleanly against the current page-query type, and its error path is fragile. When the first page fails to load, the error window must still show the exact statement for the first page in the browse's sort order, along with the status code and text.

When the source's last status is not ok, `TableBrowse::initialise` reports the failure through `keldox::ERRORWIN`. It shows the SQL that `source_.statement` builds for page 1, plus the status code and text. The query is written as `dane::PageQuery{sort_order()}`, which is positional aggregate initialisation. It only works while the sort order is the first member of `PageQuery`. If that struct gains or reorders fields, probably the case here, the call either fails to compile or quietly puts the order into the wrong member. I will default-construct a `PageQuery` named `first_page` and assign `order` by name. Every other field then keeps its default, and the intent is plain. I considered designated initialisers, but those still depend on declaration order, and plain assignment is just as readable. While I am here, I am also rewrapping the `run_browse` signature. That is cosmetic.

A test should drop a table the browse depends on and then open that browse from the menu. It should confirm that the browse refuses to open, and ideally that the error text carries the statement built with the browse's sort order. I still need to check the session test's scripted host answers against this flow.